Grouping duplicate movies is slower than it needs to be. When a set of same-header movies has to be walked tag by tag to learn each copy's state, the walk runs on the one thread that is also reading and hashing every file. Large collections, and compressed movies that are costly to decode, leave the disk waiting on the CPU and the CPU waiting on the disk. The walks should overlap with the reading of the files that follow. The groups, standings and per-file problems reported must stay exactly as they are today, and memory use must stay bounded.

Today `Grouping::group` splits same-header files into byte sets. It hashes their starts and bodies, then calls `list`, which walks one member of each set through `walkSet`. The walk reads either the kept bytes through a QBuffer or reopens the file, checking afterwards that the file is unchanged. `list` then files the standings into `result` by `MovieState`. All of this happens inline. `GroupDuplicateMovies` can't move to the next header until the decode for the current one has finished, even though that walk depends on nothing that comes later.

I want the walk handed off while hashing continues. `OrderedWork` is already used for reading movies elsewhere, so I'll reuse it rather than spawn threads by hand. I'm passing it a consumer, a 0 that is probably the helper count left to the default, and a cap of `kWalksWaiting` = 8 walks outstanding. The consumer runs on the owning thread in submission order, so `result.groups` and `m_problems` see the same sequence they do now. The final sort of groups by their first member also removes any dependence on order.

To run off-thread, the walk can't touch `Grouping` state. I'll lift `walkSet` into a free function over `files`, a `ByteSet` and a problems map. A new `walkSets` returns a `WalkedSets` value holding each set's remaining members, its optional standing and its problems. The job captures `m_files` by reference, which is fine because the vector outlives `finish()`. It also captures copies of the `ByteSet`s, because the originals live in `group`'s local vector and die before the walk runs. Copying the QByteArray bytes is cheap through implicit sharing, but it keeps them alive. So a job keeps bytes only up to `kWalkHeldBytes` (4 MiB) in total, and any set past that reopens the file, as an unkept set already does. Eight waiting jobs at that limit bound the extra memory. The grouping half, `listWalked`, keeps the old logic: merge the problems, set standings, group by state, and drop a state with a single member after erasing its standing.

`result` moves into the class as `m_result`, so the callback can reach it, and `group`/`list` lose their parameter. `GroupDuplicateMovies` must call `grouping.finish()` before sorting or reading `problems()`. Member order matters too. `m_walks` goes last so it is destroyed first, stopping its helpers while `m_files`, `m_result` and `m_problems` are still valid. The `m_block` buffer stays on the owning thread, because only hashing uses it.

Some edge cases. A set whose walked members all fail gives `nullopt`, and its members are skipped as before. When a set's members all shrink away, `walkSet` has already recorded each failure in the job's own problems map, and those get merged back on the main thread. `listWalked` can see the same index from only one job, since each file belongs to one byte set, so overwriting in `m_problems` is harmless. `list`'s early return for fewer than two files still happens before any job is queued. Concurrent `WalkSwfTags` calls on distinct devices need no shared state, though I should confirm the walker keeps no statics.

For tests, I want many headers mixed together: big compressed movies next to small plain ones, some cut short, some changed between hashing and walking, and some too big to keep in memory. The output should be identical groups, standings and problems, whatever the thread timing. That output should match what a serial run would give, including the case where a complete copy and a cut copy of one movie stay in separate groups.